Drawing a skin border with corners that show what lies behind them needs that background to exist at the moment the border is drawn. Some painting now happens aside, where the border is drawn before the background under it is ready. There is no way to draw such a border with the key-colour pixels of its corners left untouched, and no way to learn where each corner piece was copied from and to, so the corners cannot be completed later. I want that option, and for a 24-bit bitmap and a 24-bit skin image the final result must match an ordinary border draw with corner updating.

DrawSkinRect returns early in several cases: DrawMode 2 in state 0, a rect under 2 pixels on a side, no manager, no images, or an empty bitmap. Otherwise it picks the source image and builds the nine-piece options from the frame, the stretch flags and the fill flag. PlanImage then chooses a sink. A masked image goes to TMaskedSink and a keyed one to TKeyedSink, with halftone set first when stretching. kvPaint::PlanNinePieces drives the chosen sink through Copy and Tile calls. Corner handling depends on the TCacheInfo passed in and on UpdateCorners, so a caller with no background yet has nothing useful to pass. None of this reports where the corners landed.

I need two things. First, a draw that leaves corner key pixels alone. Second, a record of each corner copy: its destination rect, its source rect and its source bitmap. With that record, a later kvPaint::RepairCorner over the bitmap's 24-bit rows can give those pixels what is behind them. For recording I'll wrap whichever sink PlanImage builds in a small forwarding sink. In Copy it checks kvPaint::IsCorner on the piece, appends the rects and Src when a list is given, and always passes the call on. Tile passes straight through. Putting the recording into both TMaskedSink and TKeyedSink would duplicate it. The wrapper covers both paths, and with a null list it changes nothing, so existing callers keep their output.

To leave key pixels alone I don't need to touch either sink. I'll use a copy of EmptyCI with UpdateCorners false and set Ready to whether the image is keyed (MaskType 0). A key-colour copy over a cache marked ready should skip key pixels and leave them as they are. A masked copy with Ready false should leave them without a background. I still need to check in each sink that this is exactly what happens, because the promise of a matching result rests on it. I also want to confirm that corners always arrive through Copy and never through Tile. Probably they do, since only the sides and centre tile, but if a corner could tile it would go unlisted.

To share the early returns and the option building, I'll move DrawSkinRect's body into an internal DrawBorder that takes the optional list. DrawSkinRect becomes a thin call with a null list, and its signature and behaviour stay the same. The new entry point calls DrawBorder with the prepared cache info and its list. It appends and never clears, so a caller can collect corners from several borders into one list. Any early return leaves the list untouched, which is the right result when nothing is drawn. Each entry holds a raw Src pointer, so the repair has to run while the skin image is still alive. The header needs a declaration of the corner record and of the new function, plus a vector include, and it should state the 24-bit limit of the equivalence.

Tests should compare two results. One is the new draw followed by RepairCorner for every listed corner. The other is DrawSkinRect with UpdateCorners over the same background. They should match byte for byte for a 24-bit bitmap and a 24-bit image, for both keyed and masked images. Other checks: exactly the four corners are listed with correct D, S and Src; the list stays empty for DrawMode 2 in state 0 and for a rect narrower than 2; and DrawSkinRect's output is the same as before the change.